When the File menu opens, two things should happen: the device submenu should list the serial devices present right then, and the comma-separated and named-values check items should catch up with modes that option lines may have turned on. Today both jobs sit in separate handlers that share the name onFileMenuOpened, so the two cannot coexist cleanly. Opening the menu should reliably do both, so the device list is current and the checks are accurate.

The device-menu code defines onFileMenuOpened(GtkMenuItem*, gpointer), which takes the GraphData from data via recordFrom. It then empties graph->devices.menu and refills it. It adds one item per device from listSerialDevices, or the disabled noDeviceText item when there are none, followed by a separator, "Other…" and "Standard Input". The main menu code has its own onFileMenuOpened with the same signature that resyncs csvItem and labelsItem from the model. Two global functions with one name probably clash when linked, and at best only one of them can be the File menu's handler. Connecting both to the signal would not fix the name. I'd rather have a single File-menu handler that does both jobs. So I turn the device part into a plain function, fillDeviceMenu(GraphData&), which is no longer a GTK callback. The main handler calls it first and then syncs the check items. The header declares it with a forward declaration of GraphData, and the menu file includes DeviceMenu.h. Inside, graph-> becomes graph. The early return when devices.menu is null stays.

The device menu tests need a real main window, because filling now hangs off the File menu's handler. So their fixture becomes MainWindowFixture in place of InputWindow. The InputStatus test should reach io and model directly on the window. A missing closing brace in a MainWindow test also needs fixing. The tests should pin down that opening the File menu lists the present devices, in their expected order, or the disabled placeholder when there are none. The trailing separator, "Other…" and "Standard Input" should always be there, and the check items should still follow the model.